Report pages written to PDF have every plain text cell emitted as its own glyph run. A page with hundreds of cells therefore holds hundreds of separate text objects. The files come out larger than they need to be, and viewers and text extractors have to piece the words back together from fragments. Consecutive texts in the same font should go out together as one run until something else is drawn between them. Every glyph must still land exactly where its own text puts it, at every font size, and underlines must look the same as they do now.

Today the painter draws each text item on its own. When a text is plain, `DrawnText::draw` asks its font for a `QGlyphRun` built from just that string, with positions counted from zero, and hands it to `drawGlyphRun` at the text's baseline. Each cell becomes a separate glyph run, so each probably becomes a separate text object in the PDF the QPainter writes. Lines and boxes are drawn in between as they come, and item order matters, because later items paint over earlier ones.

The fix is to gather glyphs across texts. I split the font's `run` in two. One part appends a text's glyphs and positions to caller-owned lists, starting from a given point. The other builds the `QGlyphRun` from finished lists. The painter keeps a pending run made of its font pointer, an origin baseline and the two lists. Each plain text in the same font appends at `baseline - m_runOrigin`, so every glyph stays where its own text would have put it. The y offset goes into the positions as well, which lets one run span many lines.

I considered a different approach: collect all texts of a font across the whole page and draw them at the end. I rejected it because it would change stacking order against lines and boxes. The safer rule is to break the run whenever anything else comes between. A line or box flushes first. A different font flushes and starts a new run. Any text that does not take the run path also flushes before drawing. That covers a cut text, which needs clipping; a non-plain text, which goes through `QFont` drawing; and an underlined text. Underlined texts must stay apart because `drawGlyphRun` would draw one underline across the gaps between cells. The run is also flushed after the last item in `paintItems`, before `painter.restore()`, so the painter state it draws with is still the one set up for the page. Font identity is compared by `DrawnFont` pointer. That works because the fonts are owned by `m_fonts` as unique_ptrs and live as long as the painter.

For edge cases, an empty run makes flush a no-op. The `DrawnText::draw` plain path still exists for the non-gathering cases, so I rewrite it on the new two-step API with origin zero, and its output stays the same. One thing still needs a look: whether anything else calls the old `run(text)`, because that overload goes away.

The main risk is positional drift, since the origin is only the first text's baseline. The PDF's resolution also probably depends on font size, so large or odd sizes are where glyph offsets could go wrong. A test should write texts at sizes such as 9 through 96 into one PDF. It should read the word boxes back with `pdftotext -bbox`, looking each word up by its text, and check the left edge against the expected position. It should also check the width against Arial's advances for "H" and digits, within a tolerance that scales with size. That pins both placement and scale for glyphs that now share a run.

The existing alignment test should keep passing unchanged. It shows that gathering does not move anything.